Every method marked detached today releases the interpreter around its computation, even when the work takes only nanoseconds. For small MStream detectors, that handoff costs more than the scoring itself. Methods should detach only when their expected work, which depends on the detector's size and state, is long enough to be worth it.

At present MethodDescription carries a single bool, detached, and Call::run either always or never leaves the interpreter. MStream's record_method sets it to true for update, score and update_and_score, yet a single record's scores on a small configuration are cheap, so detaching there costs more than it saves. A fixed flag cannot express "depends on this instance". I'll replace the bool with a Detach mode (Never, Always, Long) plus a WorkEstimate that points to a function reading the bound value and returning nanoseconds. Long-mode methods then decide at run time. The probe's detached = true users become Detach::Always, so their behaviour stays the same.

The estimate needs the instance, so dispatch hands the value to the call for Long methods only. method() gets a static_assert that a Long method is an Instance method whose estimator exists and reads the Owner's own value type. This prevents a mismatched estimator from reading the wrong type. The probe gains computed_attached, whose work grows with values.size(). A test should show the computation attached for a one-value probe and detached for a 1024-value one. Where the threshold sits still needs a look in work.hpp.